Writing a single 16-bit register to devices that accept only function 16 (write multiple registers) does not work today. The only single-register write frame is the function 6 layout. Tags set to write function 16 for one register need a correct one-register function 16 request. Without it, those writes reach such devices wrongly or not at all.

The framing header has a frame builder for a single-register write, WriteSinglePdu, which reuses the read layout: unit, function, register, value. It also has a two-register function 16 builder, WriteDoublePdu. A one-register function 16 request needs more than either. After the register it carries a quantity of 1, a byte count of 2 and the value word. Passing function 16 to WriteSinglePdu would produce a malformed frame. Sending a two-register write would touch the neighbouring register. So I am declaring WriteOneRegisterPdu next to WriteDoublePdu and building it the same way: the read layout with count 1, then a byte count of 2, then the value.

The write-command code then has to choose this builder when a 16-bit command's tag uses function 16, and still use function 6 otherwise. I also want it to reject function 6 for nothing except 32-bit commands. A test should pin the exact bytes for register 5, value 0x1234: unit 1, function 16, 0, 5, 0, 1, 2, 0x12, 0x34. It should also check which request follows the write.